ContactGroup::groupType() does not give a usable kind today. The service names a group's kind in text ("USER_CONTACT_GROUP", "SYSTEM_CONTACT_GROUP"), but the accessor returns an int. Callers need that int to tell the user's own groups apart from the ones the service keeps, and the documentation should say what each value means.

Right now "groupType" is registered as a plain readOnly field bound to the int member. That reader probably turns the service's text into 0, so every group looks the same kind. I want to keep the int API rather than add an enum to the header. In the source file I'll give that field its own reader. A text is looked up in a small table of the known kind names and becomes its position, clamped to 0 when the table doesn't know it, so "GROUP_TYPE_UNSPECIFIED", a missing kind and an unknown name all give 0. A number is taken as it is. The header comment has to spell out 1, 2 and 0 so callers can rely on them. Tests should pin down both named kinds, an unknown text, a missing field and a numeric value.

While I'm in the header, I'm replacing the const QScopedPointer<Private> with a std::unique_ptr<Private> and including <memory>. The other Blogger and People value classes are getting the same holder, so this keeps them consistent. It probably also lets the private be replaced or moved, which a const scoped pointer forbids. I still need to check that ContactGroup's destructor and copy operations are defined out of line where Private is complete, and that they still build with the new holder.